The test files use two naming styles for the fields of small helper structs. In this checked-open test file, the table-driven test cases and the `Stopped` exception struct have lower-case members such as `name`, `op`, `message`, `mode` and `code`. The engine types the tests use have capitalised members: `Mode`, `Handle`, `TableSlot`, `Kind`, `AllowDuplicates`. The wanted outcome is that these test-local fields follow the capitalised convention, as they do in the neighbouring index and record tests. Readers should not have to switch styles inside a single expression, and test behaviour must not change.

In this file the test-local structs use lower-case field names, and the engine objects they are checked against use capitalised ones. `Stopped` carries `code`, which `StopOf` returns when it catches the throw. Each table-driven test has its own `Case` struct. `MissingFilesAreMadeAndOpenedAsAsked` has `name`, `mode`, `open`, `index` and `wantMode`. `FailuresStopWithTheirMessages` has `name`, `op` and `message`. `TooManyOpenFiles` has those three plus `dataForm`. The result is that a single line reads `EXPECT_EQ(f.Mode, c.wantMode)`, with the engine's `Mode` next to the case's `wantMode`. The neighbouring test files are being moved to capitalised members in the same pass (`Step::Op`/`N`, `Case::Key`/`Found`, `Content::Id`), so this file would be the one left out.

The problem is only one of consistency; nothing is broken. I want every member of these local structs capitalised, and I want nothing else touched. Local variables keep their lower-case names, including `code` in `TooManyOpenFiles`, `saved`, `low`, `lowest`, `d`, `ix` and `f`. Functions and the fixture stay as they are. Making all locals camel-case would be a much larger and noisier change, and the project convention seems to reserve capitals for members only.

One other option would be to rename the engine side to lower case. I reject it, because it reaches into production types such as `DataFile` and `IndexFile` that many places depend on. Leaving the file alone is also possible, but it is the outlier once the others are converted.

Every use of each renamed field has to change together. That covers `SCOPED_TRACE(c.Name)`, `SetOpenMode(c.Mode, 0)`, the lambda calling `c.Open(d, ix)`, the `c.Index` ternaries that pick the file, the table kind and the record length passed to `HeaderSlot`, and the `if (c.Index)` branch. In the other two tests it covers `StopOf(c.Op)`, `LastShown(c.Message)` and the `FEJLESZTOT` check against `c.DataForm`. In the catch block in `StopOf`, `s.code` becomes `s.Code`. The throwing helper in the fixture builds `Stopped` too; if it uses brace initialisation like `Stopped{n}`, it needs no edit. I still need to check that nothing builds it with a designated initializer that names `code`.

The case tables are filled by aggregate initialisation in positional order, so their contents do not change. I also keep the order of the fields exactly as it is. Reordering would silently shift the values in the case tables to the wrong fields, or fail to compile where the types differ. Since `Case` is defined inside each test body, the renames cannot leak into other tests.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations. The local `code` in `TooManyOpenFiles` is a variable, not a member, so leaving it lower case is correct and does not shadow anything.